The main window never shows the news ticker, so scheduled announcements (the demo site now publishes a ticker schedule) never reach users. The window should start the news strip at launch, tagged for the main program. Holding CTRL while the program starts should switch the news off for that run.

The window's behaviour file covers system commands, painting, keys, topmost, the start-up sound, the about box and destruction, but nothing starts the ticker. The ticker library already has StatusBarTicker with Init taking a URL and a key list, and it now gains a TickerThread that fetches on its own thread and can be stopped through an atomic flag. What is missing is the window side. I add StartTicker. It appends the ZENDRELMAIN key to TickerKeys, since the demo schedule tags its entries with that key. It then creates a NewsTicker owned by the window, which gets a callback reporting destroyed_ so the thread can notice the program closing. I initialise it with ticker::TickerUrl() and the keys, and start it. The header keeps newsTicker_ as nullptr when nothing is started, and Ticker() exposes it.

I check CTRL through QGuiApplication::queryKeyboardModifiers. I don't rely on a key event because the window may not have focus yet at start-up. I check twice: once before building anything, and again right before Start. Without the second check, a key pressed during Init would be missed. I still need to find where StartTicker is called during setup, and make sure shutdown sets destroyed_ before teardown. A test should pin down that no ticker exists when CTRL is held, and that the key list includes ZENDRELMAIN.